Songs written in this format can only play with a straight feel. Every row of a pattern lasts the same number of ticks, so there is no way to get a shuffled or swung groove, such as long-short sixteenths, without hand-placing speed effects on every row of every pattern. That is tedious and error-prone. I want a song-level header directive, `swing`, that takes two speeds and a channel, so the whole song alternates between those speeds row by row. It should be rejected clearly when it is misused or when it collides with effects a pattern already has.

Right now SongCompiler::Header handles directives like the title and `channels`. Every other directive must have exactly one value, or it fails with "takes one value". Pattern builds each pattern by copying the per-channel rows into cells, with nothing written beyond what the tracks produce. There is no row-level timing control except what a writer puts in by hand. XM has no native shuffle. The usual trick is alternating Fxx set-speed effects, so the compiler can produce that.

I will add a `swing` directive with three arguments: an even-row speed, an odd-row speed, and a channel. Both speeds are parsed in 1..31 so they stay set-speed values rather than tempo. The channel is parsed in 1..module_.channels. I store these in three SongCompiler members, where a channel of 0 means no swing. Because the effect is stamped into each pattern as it compiles, swing has to be declared before any pattern. I check that with patternIndex_ being empty, since otherwise earlier patterns would silently stay straight. The check does not make `channels` come before `swing`, though the channel range is validated against module_.channels as already set.

In Pattern, after filling the cells, I loop over every row and put effect 0x0F into the chosen channel, using the even speed for even rows and the odd speed for odd rows. I don't want to silently overwrite a writer's own effect, so a cell whose effect or param is already nonzero raises an error naming the row and the pattern. Tests should cover these cases: the argument count error, the declared-after-pattern error, the out-of-range speed and channel, the conflict error, and that rows 0 and 1 carry the even and odd speeds respectively.